The shell test fixture cannot yet drive the new security pages. Tests for the settings and sites pages need to put rows into program tables such as the alerts and sites tables before the window starts, and to read back what a page saved. They also need to control how long a site lookup may run before it is given up. Without these, those pages cannot be tested.

Today ShellFixture::start builds the seams with hooks for open, report and diskToolStep, then creates the Session and the TForm2 window. Tests have no direct way to seed or inspect program tables. The site lookup now reads its time limit from session.seams.siteLookupLimit, so the fixture has to pass a value through the way it already does with diskToolStep. A short limit lets the timeout path run in a test without a long wait. The default value sits next to diskToolStep in the fixture's header, which still needs a look.

For the tables I plan to go through data::ProgramFiles on the fixture's folder rather than writing raw bytes. That way the encoding and layout stay whatever saveTable writes. writeTable builds a Table from the schema's fields, appends each row, and checks the save with QVERIFY, which is why QTest gets included. readTable returns every field of every row as text via value(), so a test can compare whole rows. Both are const and only touch the folder. Tests should pin down that a seeded alerts row is picked up and that the sites table gains the site name plus an address made from digits and dots.